The random draft generator used by the tests is longer than it needs to be. It has one assignment per line for fields that go together, and a full switch over the loom system just to choose how each pick is treadled. The rest of the test helpers are being tightened to a compact style, and this one should match so it reads at a glance. For any seed and loom system it must produce exactly the same drafts as it does today, because tests built on those seeds have to keep passing unchanged.

RandomDraft sets the shed, shaft count, treadle count, ends and picks one statement at a time. It then fills threading and tie-up and builds a pool of candidate liftplan rows. For each pick it switches on the LoomSystem. Single treadling gets a treadle number. Multiple treadling gets a random treadle mask. A liftplan loom gets one of the pooled rows. After that comes the weft colour. I want to fold the paired field assignments onto shared lines and turn the switch into three plain ifs.

The constraint that matters is the order of calls on the mt19937. Every pick() draws from it, so any reordering would silently change every draft for a given seed. Joining the assignments with the comma operator keeps them strictly left to right, so Shafts is still drawn before Treadles, and Ends before Picks. The three ifs test the same enum against three different values, so at most one runs per pick, the same as the switch. The weft colour draw still follows. The switch has no default, so an unknown system already drew nothing there, and that stays so. One thing I lose is the compiler's warning on an unhandled enum value in a switch. For a test helper over a three-valued enum I accept that. I considered folding the three ifs into an else-if chain, but independent ifs read just as clearly here.

No callers need to change. Re-running the existing tests that use RandomDraft should show the generated drafts are unchanged. Any golden or seed-dependent expectations passing untouched is the real check.